After a `run` finishes, the wait for figures and the HTML report is noticeably long. Python and its plotting libraries start only once the scenario is done. When both are asked for, they are started twice: once for the pictures and once for the report. Figures and report should appear sooner after the results are written. The exit code must still not depend on whether Python or matplotlib is present. A failed run must not produce any drawings.

Today `run` loads the scenario, runs it, and prints the result paths. After that it makes up to two separate Python calls. If `options.figures` is set, `drawFigures("run", "tavrel.plot", …)` is called on the CSV. If `options.report` is set, `runPythonModule` is called on `tavrel.report` with the output directory, and a line is printed when no report.html comes of it. So every interpreter start and import happens after the run. When both outputs are wanted, the start and import cost is paid twice.

I'll switch to the drawer object the shared header now declares. I construct a `FigureDrawer` of kind `run` in a `std::optional` right after the overrides are applied, before the run begins. That lets Python load on the second core while the solver works. `draw()` is called only after the results are written. One interpreter handles both parts. A small helper builds its arguments: DIR/results.csv, `--scenario` with "default" when no scenario is named, `--no-pictures` when figures are off, and `--report` when a report is wanted. Building the CSV path from `options.output` up front is needed because the sink does not exist yet. It has to match where the sink writes; that is probably results.csv, but I should check.

If the run throws or is interrupted before `draw()`, the optional is destroyed and the header says the interpreter is ended without drawing. That is the behaviour wanted for failed work. The interrupted path still needs a look to confirm it does not reach `draw()`. `study` moves to `drawFigures(FigureKind::study, …)`. Tests should check that figures are produced for `figures` alone, `report` alone, and both. They should also check that no drawing happens on failure, and that a missing Python leaves the exit code unchanged.